Skinning several meshes in one frame costs more than it should. Each skinned mesh is deformed in its own compute pass, and each pass begins with a full barrier that waits for every earlier read and write. With N skinned meshes the GPU serializes N times, although the meshes write disjoint streams and never depend on one another. I want a way to deform a whole frame's skinned meshes behind a single barrier, each mesh with its own skin's pose. It should keep today's per-mesh results: the previous-position swap, the skinned streams, and the rebuilt acceleration structures. Single-mesh Apply should keep working as it does.

Today Skin::Apply does everything for one mesh. It checks the pipeline exists and returns early if the mesh lacks positions, joints, weights or joint matrices, or has no vertices. It swaps the current skinned positions into previousSkinnedPositions and makes sure the output streams exist. It fills the push-constant block, then opens a compute pass that calls RewriteBarrier, pushes the constants and dispatches. After that it records a transfer pass with a BufferBarrier per skinned stream and calls BuildAccelerationStructures. The renderer's m_SkinMeshes calls this in a loop, so every mesh gets its own RewriteBarrier. That barrier is over all buffers, so it is the expensive part. The meshes write disjoint streams, so only the first barrier does any work the later ones need.

My plan is to split Apply into steps: m_CanDeform for the early-out test, m_Prepare for the swap and output setup, and m_Dispatch to fill the push constants and dispatch inside an already open compute pass. A template m_ApplyAll runs these over a span of meshes. It prepares every mesh, opens one compute pass with one RewriteBarrier, dispatches each ready mesh, then does one transfer pass with barriers on all their streams, and finally rebuilds each ready mesh's structures. The template takes a skinOf callable. The public static ApplyAll maps each mesh to *mesh.skin, and the member Apply wraps its single mesh in a one-element array and maps it to *this. That keeps Apply's semantics exactly, including a skin applied to a mesh whose own skin pointer may differ, without duplicating the barrier logic.

I considered simply dropping the barrier from Apply and having callers place it. That would leave the hazard to every caller and break the contract of the single-mesh call. Making ApplyAll a static over meshes that each carry their own skin fits the renderer, which already pairs each job with job.mesh->skin. The push-constant block is shared state, but PushConstants records its values at call time, so reusing the block across dispatches inside one pass is fine.

There are edge cases. If no mesh can deform, I return before opening any pass, just as the single-mesh early-out did. The "ready" check runs again after prepare. That is sound because m_Prepare does not change anything m_CanDeform looks at: pointers to inputs, the joint matrices and the vertex count. Meshes that are not ready are skipped in the dispatch, barrier and rebuild loops. The pipeline check and its logic_error move into the shared path, so both entry points still throw before Initialize. The meshes must be distinct; a mesh listed twice would have its buffers swapped twice and two dispatches racing on its streams. I will state that distinctness requirement in the header.

Elsewhere, the header needs a forward declaration of gpu::ComputeEncoder, the private helpers, and the public ApplyAll declaration with its comment. In the renderer, m_SkinMeshes should collect the job meshes into m_SkinnedMeshes, cleared each frame, while it animates them, and then call ApplyAll once. Rebuilding structures right after each other without an intervening skinning barrier relies on the builds ordering themselves. The build code's barrier comment should probably say that a build also waits for earlier readers of its structure; that needs a look.

A GPU test should give two meshes different animation times, run ApplyAll, and read back both meshes' positions, plus one mesh's normals, against expected poses. It should check both meshes have acceleration structures. Running twice should show previousSkinnedPositions is empty after the first pass and present after the second, so the swap still alternates as with single Applies.